The one-shot result type that services await lives in the services layer, yet UI navigation also needs one: awaiting a page, sheet, dialog or snack-bar answer. Today navigation keeps its own near-duplicate. One shared, layer-neutral type should serve both, and this service must keep working unchanged.

DeviceIdentityService::getOrCreate shares a single in-flight load between callers. It keeps a shared pointer to a Completion of Outcome in m_loading, starts load() only when none exists, and waits with a negative limit, meaning no timeout. It then rethrows a stored exception_ptr or returns the identity. Completion currently sits in trelmane::services, so UI code such as Navigator can't sensibly reuse it and keeps its own PendingResult type with finish(). I'm moving Completion into trelmane::core and adding a wait overload with no limit, so navigation can drop its duplicate.

In this file that only means qualifying every use as core::Completion. That covers the local in getOrCreate, the make_shared, the wait call and load's parameter, plus the matching member and declaration in the header, whose include becomes core/completion.h. I'm keeping the explicit -1 limit here. The optional-returning overload still works, and dereferencing the outcome is fine because a negative limit never yields empty. ChatService needs the same qualification. Behaviour stays the same, so existing tests should show that concurrent getOrCreate calls share one load and that a failure still rethrows.